The Service menu of the main form gives no way to watch what the selected controller exchanges with the broker, or to check that its publication actually reaches the broker. Operators have to use outside tools for this. Add two Service menu commands, "Наблюдать за брокером ..." and "Проверить публикацию", that act on the selected controller.

BuildServiceCommands fills the Service menu. Commands tied to the selected controller are registered through forSelected, which, per the comment at the top, also puts them in the context menu after one separator. The export and import register items at the end of the menu are plain actions. I add a separator after them and then two actions: one opens the broker watch window and one runs a publication check. Both go through forSelected so they show up in the context menu as well, and probably follow whatever enabling rule forSelected applies. Inside each handler I still look up ObjectList.Get(SelectedRow()) and do nothing if it returns null. That covers an empty list or a lost selection between enabling the action and triggering it.

I set object names, mWatchBroker and mCheckPublication, so tests can find the actions. ShowBrokerWatch and CheckPublication come from the watch GUI header, which I include here. Both functions need to exist with a signature of (parent, const ZOREN_OBJECT&). A test should check that both actions exist in the Service menu and in the context menu, and that triggering them with no selection does nothing.